When saving, the code cannot tell which file type the user picked in the save dialog's filter list. Only the file name comes back. Saving should respect the chosen filter, and tests need a way to pretend a given filter was picked.

The test double's prompter answers saveFileName and openFileName from queued fileNames and records each call with its kind and title. The prompter interface is gaining chooseSaveFile, which also reports the chosen filter. Its default implementation calls saveFileName and reports the first ";;"-separated filter. If the fake relied on that default, every test would see the first filter. There would be no way to check that code reacts to a different choice, such as saving as HTML instead of plain text. So the fake overrides chooseSaveFile itself and keeps a new chosenFilters queue alongside fileNames.

When chosenFilters is empty, the fake should match the default and report the first filter. Otherwise it pops the front entry. A null chosenFilter pointer must be tolerated. It records the call as Kind::SaveFile, with the filter string as the recorded text, so a test can assert which filters were offered. Empty fileNames returns an empty string, which stands for a cancelled dialog. Tests should pin down both cases: the default first filter, and a queued choice steering the saved format.